Reopening a database file whose connection was kept idle by this thread still costs several calls to the system: a Database built on the kept connection repeats every check a fresh open does, including taking and releasing a read lock to read the header again, even when nothing has touched the file since the connection was kept. Keeping a connection also looks on disk for a write-ahead log beside the file. On workloads that open and close the same file many times, this overhead adds up. When the file is provably unchanged, reuse should skip the repeated checks. A changed file should still get the full checks.

Today `IdleConnections::take` hands back a kept connection when the path still names the same device and inode, and for read-write opens when the file is still writable. The Database constructor then treats it like a fresh connection and runs all its checks. `keep` decides reusability through `Reusable`. That requires the connection to be quiet, to have no attached database at index 2 and no temp file, and to have no `-wal` file beside the path, which costs a `stat`. It then stores whatever dev and ino the caller passes in, without looking at the file itself.

The repeated checks only tell me what I already knew when the connection was put away: this is the database it last read, in rollback-journal mode. To skip them safely, I need proof that the file has not moved since then. So at keep time I record a snapshot of the file: dev, ino, size, and the modification and status-change times in nanoseconds. At take time I compare a fresh snapshot with it. I bundle these into a small `FileState` with a defaulted `==` and fill it from one `stat` in `ReadFileState`. `FileIdentity` keeps its signature and becomes a thin wrapper over that function. The status-change time matters as well as the modification time, because it moves on a chmod, so a permission change does not slip through as "unchanged".

The snapshot has to come from the file at keep time. The dev and ino the Database carries describe the file as it was at open, so they cannot show a write made while it was in use. `keep` therefore stats the path itself. If the path now names nothing, or a different file than dev and ino say, the connection is dropped rather than kept, because it could never be served again. That turns the old trust in the caller's identity into an actual check.

For the write-ahead-log test I'd rather ask the engine than the file system. A passive `sqlite3_wal_checkpoint_v2` on "main" reports -1 frames for a database not in WAL mode, and that answer needs no call to the system. If the checkpoint returns anything but SQLITE_OK, I treat the connection as in WAL mode and do not keep it. `Reusable` then no longer needs the path. Its comment should say that the journal mode is set again only when the connection is reused for writing a file that changed meanwhile.

`take` sets `unchanged` only on a match, after the writability check has passed, so a file made read-only still goes to a fresh open that refuses it. The public `TakeIdleConnection` gains the out-parameter and clears it first, so a miss or a missing idle pool leaves it false. In the Database constructor, after resetting the last insert rowid, an unchanged connection returns early. Every other path falls through to the existing checks. The header comments for `TakeIdleConnection`, `KeepIdleConnection` and the class overview need matching wording.

Tests should pin down several cases. Closing and reopening an untouched file reuses the connection and skips the checks. A write from another connection, a truncation, or a chmod between close and reopen forces the full checks. Replacing the file under the same path after close, or even before close, means no kept connection is served. A connection left in WAL mode is never kept. A failed take still reports `unchanged` as false.